The command-line `--target-angle` option accepts any angle of 1 degree or more, including 90 degrees and above. At those angles the anode self-absorption term turns negative and amplifies the computed spectrum instead of attenuating it. Such angles should be rejected with a clear usage message.

Each entry in kSpectrumOptions pairs a field and flag with a validator lambda and an error phrase. For TargetAngle the validator is only `deg >= 1.0`, so 90, 120 and similar values pass. The self-absorption path grows with cot(target angle). At 90° and beyond that path drops to zero or below, and the spectrum gains intensity from the anode when it should lose it. The spectrum physics header now has `kMaxTargetAngleDeg` (90, exclusive). I'll bound the lambda with `deg < kMaxTargetAngleDeg` rather than a literal 90, so the CLI and the GUI's presence check stay on the same limit. The message becomes "must be at least 1 and below 90 degrees".

The boundaries should be pinned in tests: 1 is accepted, 89.9 is accepted, 90 is rejected with that message, and 0.5 is still rejected. The other options' validators stay as they are.